When a sediment hot-start file gives a grain size that is not a number, the error comes out under the same "Invalid grain size" title as a real spread problem. It tells the user nothing about what actually went wrong. The file should be refused as soon as it is read, with a clear message naming the dataset, the cell, and the NaN value.

The test GrainSizesWithoutASpreadAreFatal loops over bad grain-size cases. It checks that each one throws FatalError and that the screen shows the fixed title "Invalid grain size in initial condition file", plus the dataset and a detail string. For a NaN in D90, the detail the test checks today is only "Cell 1: value", which implies the NaN gets as far as the grain-size construction before failing. I plan to refuse a non-number while the initial-condition file is read, so it never becomes a grain size. Its message then takes a different form: title "The initial condition holds a value that is not a number" and detail "Cell: 1, value: nan".

That means the title can no longer be constant across cases. I'll add a title field to the Bad struct. It defaults to the grain-size title so the existing rows stay the same, and the NaN row overrides it. The check then searches for b.title. The test should pin down that the NaN case still names Datasets/D90 and the exact cell and value text. The reader-side change needs checking so that the text it prints really matches.